Today the flow-change report for drun-protokol --prutoky comes back as one block of printed text. That text cannot be laid out as a table or checked field by field, and rooms left without any flow are not listed. The report should be returned as rows and fields. It should also say why each left-alone element did not fit, list the rooms without a flow, and end with the number of changes.

Right now TextZmenPrutoku returns a single string. That string has a heading line, one line per change (section Id, element, its type, which flow, old, new) and a "Nevyhoví" line for each element that was left as it was. A caller that wants columns would have to cut that text apart again. So I want to return rows of string cells instead, one vector per row, and the function gets a new name, RadkyZmenPrutoku, because the result is no longer text. I am also fixing the number format at one decimal. A "Nevyhoví" row now carries the reason. There is a new "Bez průtoku" row for each room without a flow, which probably links up with MistnostiBezVyustky. The report ends with a "Změn" row and the count.

The reason a row can give probably includes a speed that is over the limit, which the new RychlostVMezich check in the other file reports. Every caller of TextZmenPrutoku, the protocol printer included, still needs to be found and moved over. A test should pin the row order, the cell count in each kind of row, the one-decimal formatting, and a final count that matches the number of change rows. It should also cover the empty case: no changes should still give the heading row and the "Změn" row.